The test proxy that sits in front of the node can only fake a node that answers with a JSON-RPC error. It cannot fake a node that gives no error but returns a malformed reply: a "result" that is null, one that is missing entirely, or one of a type no method returns. We need to make the proxy inject those replies as well. That lets tests check that the chain view treats such replies as no answer, and never as an answered "unspent".

Today `RpcCountProxy::forward` counts the request and checks `error_fault_` under the lock. When the fault matches the method and hits its `every`-th match, it builds a `chain::RpcClientError::rpc(code, message)` at once. After the node has answered, and only when the proxy is neither offline nor warming, that error replaces the answer. The request still reaches the node. The error is the only shape the fault can take, so a reply that is successful but broken cannot be produced.

I am adding a `Reply` kind to `ErrorFault`, defaulting to `Error` so existing callers keep their behaviour. In `forward` I keep a copy of the whole fault rather than a prebuilt error, and switch on the kind after the node call. `Error` keeps the old path. The other three return directly with status 200 and a hand-built body echoing the request `id`, with `"error"` set to null. `NullResult` sends a null `"result"`. `NoResult` leaves the member out. `WrongType` sends `true`. I build the body by hand and do not route it through `answer` because a missing member cannot be expressed as a `Json` result. Returning early also skips the `getblockchaininfo` chain rewriting, which does not matter for a malformed reply. Keeping the offline and warming checks ahead of the switch means those states still win over an injected fault.

A test should drive each kind against the spend readings. It should assert that a null, missing or wrongly typed result leaves nothing answered, matching the error case, whether the requests go together in a batch or one at a time.